The double-talk detector in the echo canceller stops working during long double talk once the filter has converged. Its threshold keeps widening while the near talker speaks. After a while the double talk is no longer recognised, and the filter starts adapting on the near talker, which damages both the talker's voice and the echo path estimate. The current test only covers a short double talk early in the run, so it misses this. The detector should hold the filter for the whole of a long double talk that comes after convergence, and the tests should require this with tight margins.

In DoubleTalk::update, the entry and leave decisions divide the distance between the running mean and the current value c by a scale g. Right now g is the learned deviation, floored at kMinDeviation and given no upper limit. The deviation learns from every step that is judged to be outside double talk. That includes double-talk steps that fall just short of the entry threshold of kEnterDeviations. During a long double talk those near-miss steps keep inflating the deviation. This widens the threshold, so more steps fall short and feed it further. Eventually nothing counts as double talk and the filter adapts on the near talker.

I could stop the deviation from learning on ambiguous steps. That needs a second notion of "probably double talk", which is fragile. Capping g is simpler. Clamping it between kMinDeviation and a new kMaxDeviation of 0.2 keeps the threshold from drifting without limit and leaves the normal learning as it is. I'll keep a comment at the clamp that explains the runaway, because without one the cap looks arbitrary. Choosing 0.2 should probably be checked against the single-talk and path-change tests. Too tight a cap could trigger false entries, or make the detector stay in double talk too long after a real path change.

The existing KeepsTheNearTalkerInDoubleTalk test puts the talker at 6 s for 8 s. That is too early and too short to expose the drift. I'm replacing it with KeepsTheNearTalkerThroughLongDoubleTalk. It uses a 28 s run with the room changed to room(0.5, 200, 200, 8). The talker comes in at 15 s and stays for 10 s, scaled to match the echo's RMS over that same window rather than over the whole run.

The test then measures talker SNR separately for the first and second halves, 15–20 s and 20–25 s. The late half is where the failure appears, so a single averaged figure could hide it. Both halves must exceed 30 dB. Median ERLE over 26–28 s must exceed 40 dB, which shows the filter was not corrupted. The printout reports both SNRs and the ERLE so that margins can be tracked.